The test that checks whether every text fits its control in every shipped language only looks at what each window shows when it opens. The access-list editor also has parts that appear only on demand: its find bar, in its empty, no-match and with-matches states, plus the PLC check's progress window and its results window. None of these are checked today, and the find field's placeholder is never measured at all. A translation that overflows in any of them ships unnoticed. The fit test, and the test that every shown text is translated, should cover these parts too, without running a real PLC check.

Today visitShownControls walks the windows from windowsOf, shows each one, and visits the window and every control visible in it, stepping through each tab page of every QTabWidget. The fit test then asks Shown_Texts for each control's texts and flags any that are cut. It also flags placement faults and any window that grows past the size from openingSize. That function has only three answers. One is a 460x700 case, the boot window gets 449, and everything else is assumed to be 1350 wide. Nothing that opens on demand is ever reached. The find bar stays closed, the PLC check never starts, and a QLineEdit's placeholder is not one of the texts Shown_Texts reports.

To reach those parts, I first pull the per-window visiting out into visitPages(window, opening, visit), which works on any top-level widget. I also make it resize the window back to its opening width before each pass. The editor gets visited several times, and an earlier language or find-bar state may already have widened it. Then visitAccessExtras drives the editor. It opens the S7FindBar, sets the E_Find text to empty, to a string with no match, and to "127.0.0.1", and revisits the editor in each state. It then closes the bar, clicks Btn_CheckPlcs, visits the PD_CheckPlcs progress dialog, and finally visits the PlcCheckResults dialog.

A real PLC check would connect to the network and finish whenever it liked. So I add a SteppedPlcCheck that implements PlcCheckService and just stores the items and callbacks, and I hand it to the context through services.plc. The test then decides when progress arrives and when the check ends. When it finishes, the first rule succeeds with a negative signed value and the others fail with "connection refused", so the results window shows both kinds of row. For the check and the find bar to have anything to work on, the fixture also saves an S7 protocol file with two read rules and one write rule, built with Loopback_Rule.

openingSize needs to tell the new windows apart. The access editor stays at 1350, the results dialog opens at 900x320, and anything else returns 0x0, because the progress dialog sizes itself to its text. The SIZE check has to skip a zero width, since there is no fixed size there to grow past. For the placeholder, textsOf adds an entry on top of Shown_Texts when an edit is empty and has a placeholder. The space available comes from the style's SE_LineEditContents rect, built with the same frame option the edit uses, minus its text margins and minus 4 for the two clear pixels on each side. The space needed is the font metrics' advance of the placeholder text.

Because the editor is now visited once when it opens and once per find-bar state, the same fault would be reported four times. I collect each fault into a string first and report it only the first time it appears, using a set that is reset per language. I also widen the "reaches past" message to give the full geometry and the parent's size instead of only the right edge, because the new dialogs can overflow at the bottom as well.

Both tests take the stub, so the translation test also picks up the texts in the find bar and the check windows. That test should confirm that these states are really reached, which is what the ASSERTs on the find widgets, the visible check button, the progress dialog and the results dialog pin down. It should still fail on any cut text, any overlap, or any growth past the opening size.